The three request functions in our HTTP fetch code (http_get, http_get_to and http_post) each set up libcurl options largely by hand. The same sequence is repeated in each: URL, no signals, the http/https protocol restriction, the redirect policy, the timeouts, the size cap and the error buffer. The streaming download writes the timeouts and size cap out in full instead of sharing them. This copying has already let the explanatory comment on the https redirect rule sit in only one of the places that applies the rule. I want every request to get the same baseline in one place, so that a future limit or protocol rule cannot be added to one request and missed in another. Behaviour should not change.

Today only part of the setup is shared. `set_limits_and_sink` sets the connect and total timeouts and the size cap, and it installs the `on_write` body sink. `http_get` and `http_post` use it. `http_get_to` cannot, because it streams through `on_stream_write` into its own state, so it repeats the three limit options inline. All three functions separately set `CURLOPT_URL`, `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_ERRORBUFFER`. Both GET paths also repeat the three redirect options, and the https-stays-https comment sits only in `http_get`.

The obvious move is to grow `set_limits_and_sink`. That fails because it ties the limits to the buffering sink, which is the exact reason the streaming path left it. The real split runs along three concerns. The first is what every request needs: address, no signals, protocols, limits and error buffer. The second is what only the GETs need, which is following redirects. The third is what only the buffering requests need, which is the sink. So I split the helper into three: `set_common_options`, `follow_redirects` and `set_sink`. Each function then calls the ones it needs. `http_get` calls all three. `http_get_to` calls the first two and keeps its own writer and progress callbacks. `http_post` calls the first and third and still sets `CURLOPT_FOLLOWLOCATION` to 0 explicitly. I keep that 0 even though it is libcurl's default, because it states the POST policy at the call site.

Order is the main thing to check. libcurl options are independent of the order they are set in before `curl_easy_perform`, so it does not matter that the error buffer now goes in earlier. The same holds for the limits in `http_post` now being set before the POST fields rather than after them. The `errbuf` arrays are declared before the calls in every function and live until after perform, so handing the pointer over earlier is fine. The URL string is passed by const reference and its `c_str()` outlives the transfer, just as before. In `http_post`, `errbuf` must be declared above the point where `set_common_options` is called. I should confirm that in the part of the function above the `headers` line.

The redirect helper keeps the exact rule. The redirect protocols are "https" when the scheme is "https", and otherwise "http,https". It still allows up to five redirects. `scheme` comes from `checked_scheme`, which returns it lowercased or validated; I believe so, but it is worth a glance. The helper compares against the literal "https", as the current code does.

Nothing outside this translation unit should need to change. These helpers sit beside `checked_scheme` in what is probably an anonymous namespace. I should make sure `set_limits_and_sink` has no other callers before I drop it. `http_get` still sets `CURLOPT_ACCEPT_ENCODING` and its progress callback itself, and the streaming path still leaves out Accept-Encoding on purpose.

Tests should pin the behaviour that could drift in a refactor like this. An https GET that is redirected to http must fail. An http-to-https redirect must succeed for both GET paths. A POST that gets a 3xx must not follow it. The size cap and total timeout must still trigger on all three paths, and the streaming download must be included now that it uses the shared limits. A failed transfer should still carry libcurl's error text, which shows the error buffer is still wired up everywhere.